Drawing a grey picture of a depth buffer is a general helper, but it is declared in the CPU depth method's header. Other culling methods have to depend on the CPU depth code just to draw depth pictures. Move it to a shared home so each method's header declares only its own interface.

The CPU depth header declares `depthPicture` next to `CpuDepthState`, `runCpuDepth` and the coverage-agreement helper. It maps the nearest covered texel to 255, the farthest to 64, and empty texels (depth >= 1) to 0. The conservative HOM method includes that header, probably only for this picture helper. So a method with nothing to do with the CPU rasterizer pulls in its state and pyramid types. I want to take the declaration out of this header and give it to the GL depth pass header, which both the CPU method and HOM will then include. I am not adding a separate picture header.

The definition has to move with the declaration, and every caller needs the new include. The HOM source should then drop its include of the CPU depth header, and I still need to check whether anything else in it used that header. While I'm in the header, I'll line up the member comments on `CpuDepthState`.

A test should check that the pictures come out byte-identical, including the 255/64/0 mapping and the handling of empty texels.